When a recordset's field is read as text, the engine's own text is used only for some results. Texts, whole numbers and default-format dates should also come straight from that text where possible, without building a value and printing it again. To know when that is right, the text's value type must come with it.

Today currentText gives back the plain text of the current record's field and nothing else. It returns false if the recordset is closed or deleted, if the index or position is out of range, or if the row is under edit. The caller learns nothing about the type of the value the text stands for. For CADORecordset::TextAt to use the text for an integer column, it has to know the cell really is a whole number. For a date column it has to know the cell is a date in the default format, not a null or a string. So currentText needs an optional VarType out-parameter that it passes through to RowSet::plainText. That signature changes in the row sources too, and RowSet now answers for cached rows as well.

I make the parameter default to nullptr, so the callers that exist today stay as they are. Tests should check that a null cell reports Null with empty text, that a cell under edit still returns false, and that a whole-number column reports an integer kind.